The BPSK receiver's symbol timing does not settle on the symbols' centre. When twice the carrier is a multiple of the baud rate, as with 1800 Hz at 1200 baud, the image the mixer leaves behind pulls the timing's lock point off centre by up to a sample or two of 40. How far it pulls depends on the carrier's phase, and at the worst phase about 0.5 dB is lost at an Eb/N0 of 6 dB. I want the timing to land on the centre whatever the carrier and its phase. It must stay stable at low Eb/N0 and on multipath channels, and there must be a way to turn the correction off.

Today TGardnerTiming interpolates the matched filter's output with Catmull-Rom and runs a second-order loop on Gardner's detector. The detector's output is normalised by the mean symbol power FPower, and FCorrection feeds the result back into the half-symbol steps. Gardner's detector reads the transitions between symbols. Mixing a real input leaves an image at -2 x carrier, and its tails overlap the wanted spectrum, roughly 7 % of the energy at a carrier of 1.5 x the baud. When 2 x carrier is a whole multiple of the baud, the image hits the detector at the same phase on every symbol. It therefore averages to a steady bias rather than noise, and the loop settles off centre by an amount that depends on the carrier phase.

At the symbols' centre the matched filter's sum spans exactly one symbol. There the image sums to nothing and there is no intersymbol interference. Mueller and Mueller's decision-directed detector, d[k-1] r[k] - d[k] r[k-1], looks only at those instants, so it is exactly zero on time. On the triangular pulse its mean is -u for a sampling u symbols late, as long as |u| < 1/2. Replacing Gardner with it outright would be too noisy, though: its slope is only 1/40 per sample, set against the full noise of the matched filter. My plan is to keep Gardner's loop for the dynamics and integrate the M&M error slowly over BiasSymbols symbols, 12000 by default, with 0 meaning the correction is off. I scale that integral into Gardner's units with DetectorSlope × SamplesPerSymbol and add it to Gardner's error.

M&M needs decisions on the real axis, so the timing has to know the carrier loop's phase and whether it is locked. A new SetCarrier(phase, locked) stores a turn of -phase. Learning happens only while the carrier is locked; otherwise the decisions are garbage. The real part is normalised by sqrt(FPower). The demodulator that owns both loops then has to call SetCarrier for every symbol, which still needs a look.

There are some edge cases. On a two-path channel, M&M balances the two paths' intersymbol interference rather than finding the centre, and it can drive the bias well past what the image ever causes. So I clamp the bias to ±MaxBiasSamples, 2 samples, which covers nearly all of the image's pull, measured up to 2.2 samples. A BiasSymbols value between 0 and 1 exclusive makes no sense, so the constructor rejects it. BiasSamples() reports the learnt bias in samples. While I'm in the constructor, I also want acquisition to widen only the proportional gain. A wide integrator fed by unsettled detector noise swings the learnt clock far off at low Eb/N0, and the narrow loop then takes seconds to walk it back. The integrator can use the narrow Ki from the start, since the clock offset is small.

For tests, a unit test on triangles should check that MuellerMuller has mean -u across several values of u within ±0.45, and is exactly 0 on every symbol at u = 0. An end-to-end BER test at 0 dB and 4.3 dB, with offsets, clock error, and carrier phases 0 and 0.8 at 1800 Hz, should keep the BER within ±0.3 dB of theory. It should count errors block by block, allowing wider lags and inversions for slips.